When a crowd of clients reaches the list service at a moment when it is busy, only a few fit in the queue of connections waiting to be accepted. The rest have their connection attempts dropped, and TCP sends them again about a second later. So a short stall turns into at least a second's delay for most of a burst. The service should let the kernel hold a burst of at least a hundred clients until it gets to them. Once it resumes, every one of them should get a normal answer.

The listening socket probably still uses a small default backlog, so I need to check where the service calls listen. While the event loop is busy, new connections pile up in the kernel's accept queue. When that queue is full, the kernel drops further SYNs and the client only tries again after the retransmission delay of about a second. Accepting faster or adding threads would not help, because the problem shows exactly when the service cannot accept at all. The real fix is a deeper queue. I raise the backlog the service asks for. The kernel may cap that request by its own maximum, so that cap still needs a look on the machines that matter.

To test it I freeze the service with SIGSTOP. That is as busy as it can get: it accepts nothing. I then open 150 sockets to it, which gives headroom over the hundred I am promising. All of them must reach the connected state within 700 ms, well inside the one-second retry, so that a dropped SYN cannot be hidden by a resent one. SIGCONT has to go out before any assertion fires, so that a failure never leaves the process stopped for the fixture. Only then do I report how many got in.

After it resumes, each socket sends a plain request and must get a 200 within 10 seconds. That proves the queued connections are served and not just accepted and dropped. All 150 come from one loopback address, so I still need to confirm that the per-address share of connections leaves room for them. It helps that they are exchanged one after another on already-open sockets.